Big buffers of at least a huge page come from plain operator new, so they start anywhere and end anywhere. Their first and last huge pages are shared with neighbouring heap blocks and cannot all be backed by huge pages. Big buffers should get huge pages across their whole extent, with freeing matching how they were allocated.

Today AllocateBigBuffer sends anything at or above kHugePageBytes to plain ::operator new(bytes), then calls AdviseHugePages on the block. AdviseHugePages only covers the whole huge pages the block touches. A block that starts or ends partway into a huge page shares that page with its neighbours, and the advice does not cover the neighbours, so the edge pages probably stay small. I could trim the advice to whole interior pages, but that still leaves the edges small. Instead I ask for the size rounded up to whole huge pages, aligned to kHugePageBytes, through the aligned operator new, and advise that full rounded size. Then every huge page belongs to the block alone. The rounding uses a mask, so it relies on kHugePageBytes being a power of two, which the alignment requires anyway.

FreeBigBuffer can no longer ignore bytes. It must pick the aligned operator delete for big blocks and the plain one below kHugePageBytes. The threshold has to match the allocation test exactly, so every caller must pass the same size it allocated with, and that still needs a look. A test should pin down that the returned pointer is aligned to kHugePageBytes for sizes at and just above the threshold. It should also check that a sub-huge-page size round-trips through the plain path, and that freeing both kinds works without mismatch complaints under a sanitizer.